Variant-heavy code compiled to native C runs far slower than it needs to. Every Variant assignment, every function return value, every store into an element of a Variant array and every For loop over a Variant counter goes through the general dynamic value routines, even when every value involved is an ordinary whole number. Loops that do integer arithmetic over Variant arrays pay that cost on each iteration. When the values really are Integers, these paths should work on plain machine integers. Any other kind, any overflow, any error trap and any out-of-range element must give exactly the results and errors the language gives today.

Right now `assignment` handles a Variant local or global by emitting `d = as_value(result)`. A function return is `_ret = expr(...)`. An element store evaluates the value and the subscripts through `expr` and then calls `vb_index_set` or `vb_index_set_at`. The For loop keeps its counter as a VBValue and steps it with `vb_for_continues` and `vb_for_next` on every pass. Each of these builds and copies a whole VBValue, even in `x = x + 1` where both sides are plainly Integers. The expression side can now produce operands that carry a fast whole-number form next to a slow dynamic one (`fast_form`, `fast_assignment`, `FAST_FLAG`), but nothing in the statement compiler uses them yet. That is the gap I want to close.

For scalar targets I switch the `_ret` branch to `typed_expr`, so that I keep the Operand and do not flatten it to a string. I then try `fast_assignment`. It yields a guarded statement: if the fast test leaves the flag set, the integer is written in place with `vb_put_int`; otherwise the slow text is assigned as before. It declines when the target is not a plain C lvalue or when the operand has no fast form, and then I fall back to the old `as_value` store. Typed non-Variant targets keep `vb_coerce`, and array and element-local targets keep their direct store. I considered simply emitting the fast expression and trusting it, but overflow and kinds other than Integer must still reach the dynamic operators so that results and errors match. The reevaluation guard is the only way to get that.

For a one-subscript element store I keep typed operands for the value and the index. When both have fast forms and the array text is a C lvalue, I emit `if(!vb_fast_store(&array, ok, i, x)) { slow store }`. Here the `ok` expression sets a fresh flag, computes both integers and yields the flag, and `replace_all` swaps `FAST_FLAG` for that flag. I gate this on `!traps_ && !attempting()`. Under an error handler or inside an attempt, evaluation order and side effects matter more, so I leave those cases on the plain path. Multi-subscript stores are unchanged. One thing I need to check: the slow fallback re-evaluates the value and the subscripts. That is fine only because fast forms only read and never fail.

For the For loop, when `traps_` is off I emit a `VBForLoop`, start it from the already computed start, end and step, and loop on `vb_for_more` and `vb_for_advance`. Inside the loop I give the counter to the variable with `vb_for_give`. When the counter is a class field I use `vb_member_set` with `vb_for_value` instead. I hoist the member test into a bool so that both branches share it. The runtime keeps the counter whole only while all three bounds are Integers, and on overflow it hands off to the dynamic counter, so mixed Double loops still behave as before. With traps on, I keep the old loop unchanged.

Edge cases to watch: a negative step; `Long.MinValue` negation; a step that overflows past the end; `Mod` or `\` by 0 or -1 falling to the slow path so the language error appears; an index below the lower bound or past the count; a by-reference parameter written as `(*name)`, which `is_c_lvalue` accepts.

Tests should check that results match the dynamic path for Integer arithmetic near overflow, for loops with positive, negative and overflowing steps, for class-field counters, and for Variant arrays holding non-Integers or indexed out of range. They should also check that code under `On Error` still produces the old, unaccelerated C.